The ACM converter, the general converter and the CD ripper each carry their own copy of the same runner plumbing. Each has the file-name-format controls and the "Set as default" handling that writes the choice to the settings and the options window. Each also has the row-runner host that forwards to the audio component and the guarded hand-over to the template. The copies have to be fixed three times and can drift apart. I want each behaviour in one place and each window reduced to what is actually its own. The ACM converter's visible behaviour must not change.

Today FrmACMConverter's Host forwards each RowRunnerHost call to cAudioConverter1 or to the window: input, range start and length, output, start, abort, folder, template expansion and end events. HandOverPlus holds a QPointer to the window and null-checks it before passing captions, status text, the under-folder text, the grid and the total seconds. runnerControls() fills a RowRunnerControls by hand. The file-name-format label, combo and two link labels are created inline. The default template is chosen inline. lblSetAsDefaultFileName_Click writes cboFileName under General in HKEY_LOCAL_MACHINE through RegistryRoutines, syncs frmOptions, updates ProgramOptions and disables the link. FrmConverter and FrmCDRipper hold nearly the same code, so the cause is plain duplication.

I want to share it by what varies. The host and the hand-over become class templates over the window type: ConverterRunnerHost<W> and RunnerHandOver<W>. Each window inherits their constructors and overrides only its extras. The ACM window adds nothing to the host; FrmConverter adds SetID3Tags. The hand-over keeps cboBestAccordItem_AddItem and its selection override, and the ripper keeps cboDevices and cmdOpenCD. A template fits better than a shared base window because the three windows differ in their component members and only share member names. The ACM overrides still dereference m_w, so the template has to keep m_w protected and keep it as a QPointer so the null guards survive. I'll check that the host's SetID3Tags default does nothing, since the ACM host writes no tags.

RunnerControlsOf(*this, lblTimeLeft, chkOverWrite) replaces runnerControls(). It takes those two widgets explicitly because each window owns them itself. It must still set window, grid, log, current-track and files labels, both progress bars, cmdConvert, cmdExit and the jobError pointer to m_bJobError. Dropping that pointer would silently lose error reporting.

The file-name formats go into FileNameFormats with Build, Load, ChooseDefault, Chosen and SetAsDefault. ChooseDefault must keep the exact rule: with a stored default, select findText of it, which may be -1. Without one, pick index 1 if count() > 1, else -1. Load must still clear and refill under a QSignalBlocker and end at -1. Chosen keeps the DefaultLinkEnabled check. For storing the default, BatchToolWindow is growing a StoreDefault that takes the value name, the text, a FrmOptions member pointer and the option field. SetAsDefault should probably route through it so the registry path lives once. It reads frmOptions only after storing, since the options window may load only then. The link is disabled afterwards as before.

In this file that lets me drop the RegistryRoutines, RegistryHive, FrmOptions and QPointer includes and pull in the two new headers. The same edits land in FrmConverter and FrmCDRipper, except that both keep the FrmOptions include. The ripper also loses its EndSound include, probably because end actions are moving into BatchToolWindow::RunEndActions. The headers need runnerControls removed and the nested class declarations left intact. I should confirm nothing else calls runnerControls.

Tests should pin down a few things. The default-template rule covers three cases: a stored name, an empty option with more than one entry, and an empty option with one or none. "Set as default" must update ProgramOptions.cboFileName and the options combo and disable the link. A hand-over whose window has been destroyed must return a null grid and ignore captions. A conversion run must still fill the log, progress bars and time-left label and set the job-error flag on failure. The ACM host must never try to write tags.